The packet-log writer thread never rests. When a link's log is empty, it just sleeps a few milliseconds and looks again, over and over, for as long as logging is on. That wastes wakeups on idle links and adds delay before new entries reach the file. The thread should sleep until the log actually records something, write whatever is waiting, and still stop promptly when logging is disabled.

Right now the logger thread runs `reader` in a tight loop while `running` holds. The reader's result is ignored. The only thing that stops it spinning is the link's reader sleeping `kEmptyLogSleepMs` whenever `sWriteEntry` finds nothing. So polling frequency and latency both come from a timer, and every idle link costs wakeups.

I want the logger itself to wait instead. It keeps calling the reader while the result is `aErrNone`, since more may be waiting. On any other result it blocks on a condition variable until it is notified or stopped. A new `aLogger_Notify` sets a `notified` flag under the mutex before signalling. That way a notify that arrives after the reader looked but before the wait is not lost. `aLogger_Disable` clears `running` under the same lock and then does a notify_all, so a waiting thread sees the stop at once.

On the producer side, the packet log gets a `notify` callback with a `notifyRef`. Each successful put calls it, but disabled or oversized entries do not, and the link exposes a setter for it. The link wires this up before enabling the logger. On close it clears the callback before disabling, so no entry pokes a logger that is being destroyed. The caller's serialisation around the log probably covers the race with a concurrent put, but that still needs a look.

Tests should pin three things. An idle reader runs again exactly on each notify. Disable returns promptly while the thread waits. The packet log fires the callback once per recorded entry and never for a disabled log or an entry too long to fit.